The settings sheet shows two things that mean little to a person. On the Buttons page, each binding is a bare key code such as "27" or "115". On the About page, the version line shows the language text as it is, so a "%v" placeholder appears literally instead of the program's version.

Wanted: bindings read as the key's name followed by its code, such as "Escape (27)", "Talk (114)" or "None (0)". A code with no known name stays a plain number. The About page should show the same version that the program reports elsewhere.

Today ButtonsPage::show_row writes QString::number(sheet_.binding(row)) into the list's second column. The user sees only the code and has to know that 115 is End. In lay_out_about, control 2002 takes l.Options_About_version unchanged, so a translation with "%v" in it never gets the real version. I want a single helper that turns a key code into its caption, usable without Qt so the plain sheet tests can check it directly. The About text should be filled from program_version() in config/version.h, not from a second copy of the version string.

For the captions, named keys include Escape 27, Enter 13, Talk 114, End 115, Volume up 117, and 0 shown as "None". Digits and letters use their character, so "5 (53)" and "A (65)". Anything unknown, including 200 and negative values like -1, falls back to the number alone, because "(200)" with no name would look broken. For the version, I replace only the first "%v". A language text without it stays as written, so older translations keep working.

The Qt sheet test that read "27", "115" and "0" now has to expect "Escape (27)", "End (115)" and "None (0)". The new tests should cover the caption table across named keys, digits, letters, an unknown code and a negative one. They should also check that label 2002 on a shown About page reads "Version " followed by program_version().